In ListSearchBar::findNext, two statements have grown past the line width the rest of the code keeps to: the result-label text and the computation of the starting row. Rewrap them to match the code around them, with search behaviour unchanged.

In findNext, two statements run too long. The first, in the stale branch, sets m_result either to "未找到" or to "%1 行" filled in with m_hitCount. The second computes the start row. With no current row, start is the last row when going backwards and row 0 otherwise. With a current row, it is current + rows - 1 when going backwards, or current + 1 otherwise, taken modulo rows so it wraps around. Both lines run well past the width the surrounding code keeps to.

This is a formatting-only change. I break the ternary in the setText call before its colon and align it under the question mark. I move the whole start expression onto the line after the equals sign. I leave the expressions alone: I do not split the start computation into named helpers or ifs, because that would risk altering the wrap-around arithmetic for no gain. Behaviour stays identical, so no test needs to change. Existing search tests, if any, should still pass as they are.